A summator with more than three inputs cannot be calculated. This happens, for example, when summators are merged. The calculation stops with "Неверное число входов сумматора! Расчет невозможен." even though the chain is valid. A summator should add all of its signed inputs, however many the merged row carries. The error should still appear when there are fewer than two inputs or when the row cannot hold them. Without this, merged chains cannot be calculated at all.

Today `Get_for_Sums` reads `InputCount(row)` and refuses anything outside 2 to `kMaxHeadInputs`, which is 3. `ReadSumInputs` returns a fixed `std::array` of that size, so the cap is built into the storage as well as the check. That fits a single summator symbol. A merged summator, though, keeps every input of the summators it replaced, so a row can easily have four or more, and those rows are rejected.

Raising the constant would only move the limit. I'd rather have `ReadSumInputs` return a `std::vector<SumInput>` sized to `count` and drop the constant entirely. The upper check still matters, because `graph.Input(row, i)` reads from the row. I'll tie it to the row itself: reject when `4 + count` exceeds `rows[row].size()`. The leading entries of a row probably sit before the inputs. That offset of four needs to be checked against how `ChainGraph` lays out a row. The lower bound of two stays, and so does the message text. The current/delayed split based on `contour_start` is unaffected, since it already loops up to `count`. Any other caller of `ReadSumInputs` still needs a look, because the return type changes.

A test should build a summator row with four inputs, one of them negative, and feed distinct magnitudes so any dropped or mis-signed input shows up in the sum. With node values 1, 10, 100 and 1000 and the third input negated, the first point should be 911, and no message should be shown.